The move advice for the human is slow and cruder than it needs to be. Every unseen card is spread evenly, even when a seat's play already says something about its covered card. Even the dealer's hand and the deck's order are sampled, though they could be counted exactly. The figures should be sharper and come faster, spreading the work across processors, with results that stay the same whatever the thread count.

Today the estimator counts the human's own next cards exactly, card by card. It samples everything else: each sample is one order of all unseen cards, shared by every hand of his, and the later seats and the dealer play by the decision table. Campioni is a fixed 10000, sized so 95% of results land within 0.02 of the stake. Two things waste precision. The dealer's play never depends on chance, so sampling his hand only adds noise. A seat that has already played tells us something about its covered card, yet we treat that card as uniform. I want three changes. Weigh such a card by the likelihood of its observed play under the decision table. Count the dealer, and the stopped seats' covered cards when the human deals, exactly. Sample only the bluffing seats between the human and the dealer. Grouping his own cards into classes that score alike cuts the exact enumeration.

With sampling confined, Campioni becomes a ceiling, and we stop early once both figures are within 0.02 of the stake. A new Fili option, where 0 means one thread per processor, shares out the samples. Per-sample seeding from Seme must make the figures independent of Fili and of thread scheduling. Early stopping has to be checked at deterministic points too, or the sample count would vary by thread. Tests should pin identical outputs for Fili 1 and many. When no seats sit between human and dealer, the answer should be exact and need no sampling. A seat whose play is impossible with some card should give that card zero weight.